Two lines in the network sharing code are hard to read. One is the journal-trimming statement in ForwardJournal, which packs a long cast and a clamp into one line. The other is the refused-read branch in ClientReceive, which puts a long error message on the same line as its condition. I want both made readable with no change in behaviour, so that later review and debugging of the journal and disconnect paths is easier.

In ForwardJournal, the trimming step erases up to the first three entries of journal->Journal. It clamps the count with std::min against the vector size, which it casts by hand to std::ptrdiff_t, and the whole thing sits on one long line. I'll bind a reference named entries to the vector and use std::ssize for the signed size. That drops the manual cast and keeps the std::min<std::ptrdiff_t> clamp as it is. The result is the same: if the journal holds fewer than three entries, all of them are erased, and an empty journal erases nothing. This relies on std::ssize, so it needs C++20 and probably <iterator>, which I still need to check the build provides.

In ClientReceive, the Refused branch keeps the same condition and the same message text. I only move the PrintPartMessage call onto its own line. Nothing else has to change. A test on journal forwarding with zero, two, three and more than three entries would confirm the trimming count is unchanged.